Backups stay on the machine they were made on. Users want to give each backup set an off-site destination, either another computer over ssh or an rclone remote, where backups are copied after each good run. A destination typed wrong should be refused with a message saying exactly what is wrong with it.

Today a backup set has no notion of an off-site destination, so there is nowhere to say where copies should go and nothing to check such a string against. I am adding an offsite string to BackupSet, stored under an "Offsite" key with an empty default meaning nowhere. The parser that accepts ssh://USER@HOST/FOLDER or REMOTE:FOLDER needs distinct failure messages. Following the existing pattern, each gets a StringId constant here and a translatable entry in kStringTable that takes the typed text as %1.

I am splitting the failures finely instead of using one generic "invalid destination" message. The cases are an unknown form, a bad user, a bad host, a port outside 1 to 65535, a missing folder, a bad remote name, and embedded control characters such as a line break. A user fixing a typo then knows which part to look at. The ids start at 560, in a fresh block clear of the archive-password ids that end at 511. I still need to confirm that nothing else already uses that range. Tests should pin down that every new id resolves to its own table entry, and that the parser maps each malformed input to the matching id, including the port bounds and control characters.